Data modes are passed around as bare strings such as "og" and "lf", so any string gets accepted. A typo or an empty value silently counts as the local group. Data modes should be a checked type everywhere they are used, including the per-member custom field values provider key. That way a wrong value fails at compile time instead of at runtime.

Right now customFieldValuesForMemberProvider is an AsyncProviderFamily keyed by std::pair<QString, QString>, holding a member number and a data mode. Its closure captures that pair and reads the values table for it. Because the mode half is a plain QString, a caller can pass anything: an "lf" from one place, a differently spelled string from another. Each distinct string also becomes its own family entry. I'll switch the key to std::pair<QString, DataMode> and include core/data_mode.h. The same change is going in for tile definitions, theme accents, the member screen's Shown struct, and the import texts, so this provider has to follow.

DataMode must be usable as a family key, so its comparison/hashing needs to work inside the pair. That still needs a check in data_mode.h. Inside the closure, the service call probably still wants the stored text, and mode.storedText() is how the test helper does that. The member detail screen's callers of this provider must pass the DataMode from Shown. A test should confirm that values are read back per mode. It should also confirm that an unknown stored string maps through DataMode::fromStored, the way the theme test expects it to fall back to the local group.